The window can only show a transient note in the bottom-right corner of the desktop, for things like "screenshot saved". It cannot show a standing hint, for example about keys or modes. Add a persistent hint centred along the top of the desktop that can sit alongside the usual note without overlapping it.

Today Interaction carries a single note string. At the end of paint, after the message box, Painter::paintNote draws it in a Letterbox-filled box anchored 8 units from the right and bottom edges of the screen. I want a second message that stays up, so I am adding a hint string to Interaction next to note. A hint anchored in the same corner would collide with the note, and its box would be covered by the note's. So it goes at the top instead, centred horizontally, at (kScreenWidth - w) / 2 and 8 from the top.

Rather than write a second painter, I am giving paintNote a top flag that defaults to false, so existing calls keep their placement. The width is already clamped to kScreenWidth - 16, so a centred hint stays inside the screen. The hint is painted before the note and after the message box, so it lands on top of a message box that reaches the top of the screen. Whoever fills Interaction has to set hint, which probably still needs a look. A test should check that an empty hint draws nothing, and that with both set the two boxes are at their separate positions.